The colour picker widget still exposes a Delphi-flavoured API: everything lives in a separate ColorPicker namespace, types carry a T prefix, methods and data members are PascalCase, enums use prefixed constants like csList and cvtHTML, and the footer signal is named OnDropDownFooterButtonClick. This clashes with the rest of the tavelorn code, which uses Qt-style camelCase and scoped enums. The picker's public surface should be brought in line with the project's conventions. Callers, including the screenshot tests, should only need the tavelorn namespace and ordinary Qt naming. Behaviour and rendering must stay exactly as they are.

The screenshot test file brings in both ColorPicker and tavelorn namespaces. It drives the picker through calls such as ShowDropDown, HideDropDown, DropDownForm, ItemSelector()->Selector(), ColorSelector, ColorCubePanel and SpectrumPanel. It reads item data through fields like Items()[i].Rect and .Color, and compares against ColorBoxAppearance members like OuterBorderColorHot and BorderColor. Styles are set with csDiscrete, csColorCube and csSpectrum, and text modes with cvtHTML, cvtRGB, cvtHex and cvtNone. Colours are turned into pixels with toQColor.

The picker's implementation is moving into the tavelorn namespace itself. It drops its Private struct and the pickeraccessible hook in favour of direct members (m_keyTimer, m_form, m_itemSelector). Every public name is becoming camelCase without the T prefix. The enums become scoped: ColorSelectionStyle::List, ColorValueText::Html and so on. The "no text" value is spelled NoText, probably so it doesn't read like a null keyword. The footer signal becomes footerButtonClicked. With that, the test can't compile against the old names, so this file has to follow.

I'm doing a straight rename here, not keeping compatibility aliases or typedefs in the old namespace. A shim would keep two vocabularies alive indefinitely, and the old identifiers are only used inside this project's own tests and dialog. The using directive for ColorPicker goes, and tavelorn alone is enough. Constants follow the k convention already used for kColorNone, so TColorCubePanel::CellCount becomes ColorCubePanel::kCellCount.

In this file, the struct fields on SelectorItem and ColorBoxItem become lowercase rect and color. The appearance struct's members become camelCase (outerBorderColorHot, innerBorderColorSelected, borderColor). The query methods become hotIndex, itemHot, itemIndex, cubeCellCenter, cubeCellColor and spectrumRect. rgbOf switches from toQColor to paletteQColor. I need to check that the new helper maps a Color to the same QColor, because the pixel assertions depend on exact RGB equality. The Faces table changes its element type and enum values but keeps the same four entries.

The assertions themselves must not move. The list test still hovers item 4 and requires the hot index to be 4. It checks that the selected entry carries 0x008000 and that it isn't entry 4. For each entry it checks a black frame pixel at offset (4,4), the colour pixel three further in, and that a bar shows only on the hot or selected row. The palette test still hovers box 26, finds the selected box at index 10 or later, and checks the hot and selected outlines and the border colour on box 5. The cube test still checks every cell from 1 through the cell count. Since the rename is meant to be behaviour-neutral, these unchanged checks are exactly what proves nothing drifted in painting or hit-testing.

Other call sites need the same treatment: the picker behaviour tests, the accessibility tests with their footer-following helper, and probably the colour dialog's configureLikeColourDialog and the PickerHost helper. The accessibility tests matter in particular because the accessibility install moves out of the constructor. Those tests should still find the combo box and its colour-name value, which confirms the new QAccessible wiring still registers.